When a load or import gives up because another program still holds the database, each command builds its own "database is held" message box by hand. The same warning is repeated in several places and can drift apart. It should be said one way, from one place.

Today loadInOneTransaction and FillSheetArrayBeforeCommand each call waitForHeldDatabase. When it returns false, each sets m_databaseHeld and then calls m_ctx.ui.messageBox with heldDatabaseText(notDone), Ok, Exclamation and a title. That call is copied: Load passes the literal "Load", and FillSheetArrayBeforeCommand passes `who`. The header comment on waitForHeldDatabase already says the caller reports what it did not do, so a partner helper beside it that reports the giving-up is the natural home. I'll add tellHeldDatabase(ctx, who, notDone) next to waitForHeldDatabase, declared and documented in the same header. I'd rather do that than have waitForHeldDatabase show the box itself, because callers word "not done" differently and set their own state first.

In Load the text still depends on m_filesKept: "nothing loaded" when it is zero, otherwise "nothing loaded from %1 on" with the file. That choice stays at the call site. Other callers of the hand-built box probably exist and need a look. A test should check that the title, the buttons, the icon and the text match what each call produced before.